The assembler's "likely cause" hint tells the user when a token on the failing line looks like a misspelt built-in word. It currently offers that hint for any diagnostic, including ones a typo cannot cause, which misleads people. The hint should appear only for errors that a misspelt mnemonic, register or directive could plausibly produce.

In likelyCause, after the early check that names a built-in word used as a label, the function goes on to lower-case the line's tokens and hunt for a near match to a built-in word. It does this whatever the diagnostic code is. So errors unrelated to spelling can still get a "did you mean" style hint, which points the user the wrong way.

I am adding a gate just before that search. A fixed array of the codes a misspelling can bring about holds the illegal mnemonic, operand count, illegal operand 1–3, type, direct, bit and address codes, expression syntax, undefined symbol and the three label and colon codes. When std::find finds no match, the function returns std::nullopt for any code outside that array. The gate comes after the label branch on purpose, so that "X is a built-in word" keeps working as before for every code that reaches it. Since the list is small and local, a plain array is clearer than a set or a switch. I also need the algorithm and iterator includes. Tests should check that a typo'd mnemonic still draws the suggestion under DIAG_ILLEGAL_MNEMONIC, and that some code outside the list, with the same line, now returns nullopt.